The port map file loses what its user wrote whenever the program saves it. Comments, blank lines, the order of the entries and any line the reader could not parse all vanish, and a generated header and a list of non-default entries take their place. A number given on two lines is also accepted silently, with the later line winning. Saving should change only the entries whose device really changed: drop those gone or back at their default, and add new ones at the end. A repeated number should keep its first line and be reported, naming both lines.

Today `CPortMap::LoadLines` parses each line itself. It strips everything from '#', trims, refuses a line with a NUL byte, splits on '=' or else on the first blank, and calls `Set` for every good entry. A number that appears twice is simply set twice, so the last line wins and no problem is recorded. `Save` ignores whatever is at `path`. It builds new text from the fixed "# COM port map of Tamrix" header plus one `COMn = device` line for each entry that differs from `Defaults()`, then writes that text. Anything the user kept in the file beyond the entries is lost.

Save can only preserve the file if it reads lines exactly as the loader does. Otherwise it might rewrite a line the loader treats as malformed, or skip one the loader accepted. So I am moving the parsing into a single `ParseMapLine` in the anonymous namespace. It returns a kind (Blank, Entry, Malformed, NulByte), the number and device, the trimmed text without its comment, and the comment from '#' on. `LoadLines` switches on the kind and keeps its messages as they are, still printing the trimmed text for a malformed line.

For repeats I keep a `std::map<int, int>` from number to the line it first appeared on. The first line wins, because then a copied line at the bottom of the file cannot silently move a port. A later line becomes a problem: "COMn is given on line m already; this line is ignored". The map is local to one load. Probably that is the right scope, since the map file and the environment file are separate sources.

In `Save` I read the current file with `ReadRegularFile` and `kLargestMapFile`, which the loader probably uses already. Missing or empty is fine. Any other read error makes Save fail with a reason, because overwriting a file it could not read would throw away its contents. I then walk the old lines. Each entry line whose number I have not yet written is checked against `entries_`. If the device is unchanged, the line stays exactly as written. If the number is gone from the map or now maps to its default, the line is dropped. Otherwise I replace it with `COMn = device` and re-attach its comment after two spaces. A line that ended in '\r' keeps it, so CRLF files stay consistent. A second line for a number I have already written stays untouched; the reader ignores it and reports it, and deleting it would hide the user's mistake. Blank, malformed and NUL lines pass through as they are. Any remaining non-default entries are appended at the end. The header is written only when the old file is empty or missing.

Documentation follows the behaviour. The header comment should say that a number given on more than one line keeps its first line, and `LoadFile` should mention repeated lines. The `Save` comment should describe what is preserved, when an entry's line changes or goes, and that new numbers are appended.

I will add two tests. The first loads "COM5 = /dev/ttyUSB0", then a comment, then "com5 = /dev/ttyUSB1". It checks that COM5 keeps ttyUSB0, that loading returns false, and that the error reads exactly "port map line 3: COM5 is given on line 1 already; this line is ignored". The second writes a file containing a leading comment, an entry with a trailing comment, a blank line, a CRLF entry, an unchanged commented entry and a junk line. It loads the file over `Defaults()`, changes COM5, sets COM1 to what is probably its default, adds COM9, and saves. The exact resulting text should show that the comment survives the rewrite, the COM1 line disappears, "oops" stays in place, and COM9 comes last.